When the calendar has TZID references to zones that the bundled zoneinfo cannot describe correctly over the requested period, evtable still resolves them through libical. That can give wrong occurrence times or other bad behaviour. Such references should be dealt with before libical resolves them, so the table stays trustworthy.

Today main parses the input with parse_calendar_stream and hands calendar.root straight to collect_occurrences. Collecting occurrences is probably where libical looks up every TZID in the calendar, against the zone directory or the embedded VTIMEZONEs. Nothing checks whether a referenced zone is usable before that lookup happens. The fix has to run between parsing and collection. The comment I am adding records that ordering so nobody moves the call later. I am putting the cleanup in a shared header, probably shared/time_zones.h, so the other tools can reuse it.

Coverage depends on how far the table reaches. I compute the period end as icaltime_add(period_start, period_duration), turn its year into a coverage limit with zone_coverage_year, and pass "evtable" as a tag, probably for diagnostics. Edge cases: a period that crosses a year boundary, and an empty calendar. Tests should check that a zone reference outside coverage is dropped, with a message, and that a valid zone still gives the same times.